On Windows the program writes its texts as GBK bytes no matter where they go. A console on code page 936 shows them correctly. A console set to any other code page, such as an English or UTF-8 console, shows mojibake for every prompt and for the result. The program should show its texts readably in any Windows console. When the output is redirected to a file or a pipe, it should still get the GBK bytes unchanged. Behaviour on POSIX systems, which pick GBK or UTF-8 from the locale, must stay as it is.

Right now a single boolean, utf8, chooses between the gbk and utf8 forms of each console::text. On POSIX, console::open sets it from locale_is_utf8. On Windows, console::open does nothing, so the GBK bytes always go through puts and printf. Each text carries both forms, so the UTF-8 twin is available on Windows too. Bytes written through the C runtime, though, are read in whatever the console's output code page happens to be. Only code page 936 reads them correctly.

I can see two ways to fix this. One is to call SetConsoleOutputCP and switch the console to UTF-8. That changes the user's console state after the program exits, and on older consoles it behaves unreliably. The other is WriteConsoleW, which sends UTF-16 straight to the console and does not depend on its code page, so I'll use that. I'll replace the boolean with a three-way choice: gbk, utf8 or utf16. The bytes helper returns the gbk form only in the gbk case. The utf16 path converts the utf8 form with MultiByteToWideChar. console::open picks utf16 only when GetConsoleMode succeeds on the standard output handle and GetConsoleOutputCP is not 936. A file or pipe fails GetConsoleMode, so redirected output keeps getting GBK bytes in text mode, CR LF line ends included. A 936 console also keeps getting the bytes it already shows correctly.

Some edge cases. console::line writes the text and then a separate "\n" through the wide path. console::say with a value formats into a 96-byte buffer with snprintf on the utf8 form before converting it. Every text is one of our own constants, so I expect that buffer to be large enough, but the bound is 96 chars for the narrow text and 96 wide chars after conversion. If the conversion fails or yields nothing, n is at most 1 and nothing is written. The fflush(stdout) calls stay for the byte paths. POSIX needs a write_utf16 stub so the shared functions compile. It is never reached there.

The tests run the Windows .exe under wine through pipes, so they check the GBK path, not the console path. Expected output for Windows should therefore be GBK whatever the locale, with CR LF line ends and wine's pause text after the transcript. The dialogue test has to close standard input so the pause, which also reads from the pipe, returns. The UTF-16 console branch itself can't be exercised through pipes.